The interpreter's dispatch loop is slower than it should be around fused load steps. Today the helper that runs a fused step takes the dispatch loop's instruction pointer by reference and writes it back. That forces the loop's hottest variable out to memory on every fused step, so the compiler cannot keep it in a register for the rest of the loop. I want the fused-step path to stop taking the instruction pointer's address while keeping exactly the same behaviour: the same fallback to the plain load, the same straight-line and jump targets, and the same arrival handling after a jump.

Right now runFusedStep takes `const Step*& ip` and reports what happened as a three-valued enum. The enum distinguishes NotRun, when an operand isn't a plain number and the plain instructions must handle it, from Straight and Jumped. On success the helper moves ip itself: past the two operand loads, and then, depending on the shape, to the next step, the comparison's target, or the store's jump target. In runSteps the switch maps Jumped to TAVOMIRE_ARRIVE, Straight to falling through, and NotRun to `goto plainLoad`.

The cost is that runSteps hands out the address of ip. The function isn't guaranteed to be inlined, and it carries many parameters. Once ip's address escapes, the compiler has to keep ip in memory across the call, and probably across much of the threaded loop too, since every handler reads it. I'd rather the helper take ip by value and give back the new position, so the loop's copy never leaves a register.

The fix is to return a small struct holding the next step pointer and a jumped flag. A null next means "not run". That works because any real outcome is a valid step pointer, so null can't collide with one, and it keeps the return to two registers' worth on common ABIs. The alternative would keep the enum and add a separate out-parameter for the position. That just moves the escape to a different local, which is why I prefer returning by value. The NotRun path must leave the caller's ip alone so plainLoad re-runs the Load from where it was. Assigning ip only after checking for null gives that for free.

I need to check the positions carefully. After `ip += 2` on the local copy, CompareJump yields either ip + 1 or steps + target, and it is always flagged as jumped, as before. The store shapes previously incremented ip before storing. Now they return ip + 1 unjumped, or steps + target jumped for OperateStoreJump. When the store variable can't be resolved, the code falls through to push the number and returns ip (past the two loads only), so the Store runs and reports its own error, as it did before. The default shapes also push and return ip. In the loop, the new locals need a block scope, since they sit between case labels and a goto.

Other callers of runFusedStep, if there are any, would need the same update. That still needs a quick search. Tests should cover each fused shape with numeric operands and check that the result and the following step are right: a compare that is taken and one that is not, a store, a store-then-jump, and the operate-return shape. They should also check the fallback when an operand is non-numeric, and the unresolved-store error path. That pins down that the behaviour is unchanged, with only the pointer passing different.